When an append to a record file is cut short, for example by a full disk, the file is left without a final line break. The next record is then glued onto that broken line, so one damaged record also spoils the good one after it. Each new record should start on a line of its own, even when several writers append to the same file at once. Separately, reading a file gives no reason when it fails. Callers need to tell a missing file apart from a folder or a device.

Today `AppendToFile` writes the bytes it is given as they are. If the file's last byte is not a line break, the new record simply continues the broken line. `ReadWholeFile` opens with `O_RDONLY | O_NONBLOCK`, checks `fstat` and `S_ISREG`, and reads to the end. Every failure collapses into `nullopt`, so a missing file, a directory and a pipe all look the same to the caller.

For appending, I want a separate `AppendRecord` that opens with `O_RDWR | O_APPEND | O_CREAT`. It uses `fstat` for the size and `pread` to fetch the last byte. If that byte is not `'\n'`, I put CR LF in front of the record, the separator the header documents. The separator and the record must go out as one text through a single `WriteAll`. Writing the separator with its own call first would let another appender land between the two. Always prefixing a break would be simpler, but it would leave blank lines after every intact record.

An empty file, a non-regular file, or a failed `pread` all count as ending in a line break, so no prefix is added. A failed `fstat` counts the same way. The `reserve` is only a small nicety.

For reading, `ReadRegularFile` returns the error instead: the open error (ENOENT when missing), `errno` from a failed `fstat`, EISDIR for a directory, and EINVAL for anything else. `O_NONBLOCK` stays, so a FIFO is refused rather than waited on. `ReadWholeFile` becomes a thin wrapper, and it still gives `nullopt` on any failure. Both functions need declarations in the header. Callers that want the reason, or that write records, probably need a look so they can switch over.

Tests should pin down several cases. A file ending without a line break gets CR LF before the record. A file that is empty or ends in `'\n'` gets no prefix. A missing path gives ENOENT, a directory gives EISDIR, and a FIFO gives EINVAL without blocking.